A stop request, whether from Ctrl-C or interruptDeviceDownload, only takes effect at the next dive boundary. A long transfer can therefore keep running well after someone asks it to stop. The download should also be able to report its progress to a caller-supplied listener. If the listener raises, the transfer should end promptly and the download should raise that failure.

Today cancelCallback always returns 0. The reasoning was that aborting mid-transfer would lose a half-read dive, so cancelRequested is honoured only by diveCallback between dives. That makes stopping slow. There is also no way to end a transfer when a progress listener fails, because such a failure cannot unwind through libdivecomputer's C frames. I want the cancellation check to answer 1 once a stop is wanted or a callback has failed. The dives completed before the stop are still kept. DiveDownloadRun becomes the user data shared by the event, cancellation and dive callbacks, and it carries a stopHonoured flag. With that flag, the status libdivecomputer ends with can be read as a stop rather than as a failure.

The cancellation callback's declaration moves beside the other callbacks, so this header keeps only cancelRequested and the SIGINT handler. I update its comments to say a stop is honoured at the next cancellation check or the next dive, whichever comes first. Tests should pin three cases. The callback answers 0 with nothing wanted. It answers 1 and sets stopHonoured once cancelRequested is set. It answers 1 without setting stopHonoured when a failure is already held.